The renderer benchmark gives no figure for what culling hidden text saves. The view already skips 3D labels that the solids hide completely, and the picture is the same either way, but the benchmark only ever times the frame with that skip on. I want the benchmark to also time the full scene turning with the hidden glyphs drawn anyway, as its own row, in the same rounds so both see the same machine load. I also want a command-line switch, --no-cull, that makes every row draw hidden glyphs, so the whole table can be compared with the cull off.

Today MeasureFrames builds the view, puts the full scene in it, and times the first frame. It then runs four parts. In each part it turns the full scene for a quarter of the frames and then the empty scene for a quarter, so both see the same machine load. The medians of those turns become the Full, FullCpu, FullFaults, Empty and EmptyCpu figures, and the declutter and label-image rows are added when their options are given. Whether covered texts get culled is never set. The view probably uses its default, so every row is a culled figure and nothing shows what culling is worth.

To measure the saving I need a way to switch culling off. The view already copies its flags into ViewGeometry in Geometry(). I will add a cullCovered_ member that defaults to true, copy it into geometry.CullCovered, and add SetCullCovered and CullCovered accessors. The setter should return early when nothing changes and call RequestFrame otherwise, the same way SetLabelImages does. That keeps the rendering path the same. Whether the renderer reads CullCovered correctly when it is false still needs a look on that side.

In the benchmark the obvious model is the existing declutter and label-image rows, but I am not copying them directly. The uncut turn goes inside each of the four parts, right after the culled full-scene turn and before the empty one. Then the culled, uncut and empty figures interleave and see the same load, which is the property the file's header asks for. Before the uncut turns I switch culling off and time one redraw, matching the warm-up redraw the loop already does after every scene switch. That way the first uncut frame does not pay for the change. Afterwards I switch culling back on before the empty scene, so the empty frame and the next part's full frame are measured as before. The new figure, Uncut, is the WallMs median of uncutCosts, and it is printed as one extra row next to "nothing changed".

The --no-cull flag sets cull to false, passes it to MeasureFrames, and MeasureFrames calls SetCullCovered(cull) once when it sets up. Every row is then measured with hidden glyphs drawn. In that case the uncut turn would duplicate the full turn, so it is skipped, the Uncut figure stays at zero, and its row is not printed. Skipping the extra quarter also keeps a no-cull run the same length as a run from before this option existed. A default run now does three quarter-length turns per part instead of two, so it takes longer. That is acceptable for a benchmark.

Edge cases: when frames / 4 is small, the uncut median is taken over as few samples as the other rows, and it is printed with the same f.Count as the culled row. The --no-cull option is a bare flag like --declutter, so it has to be parsed before the check that expects a value after an option. The usage line and header comment need updating to describe the extra row and the new option.

For testing, a run with defaults should print the extra row, and a run with --no-cull should leave it out. The other figures should stay close to before, and the turned-scene figures should rise under --no-cull. At the view level, a test should check that SetCullCovered(false) shows up in Geometry().CullCovered, that the default is true, and that setting the same value again requests no frame.